The gas analyser's noise model has grown too elaborate to check. Each peak's variance now sums a floor, counting noise, relative drift, a per-gas pattern-error term that needs extra refits, a neighbour-flank term and a background term, and detection limits change with all of them. Nobody can work out a limit by hand any more. I want the simpler model back: a peak's sigma is a relative share of its height plus a floor, and every limit comes straight from the fit's covariance. The tests should check that plainly: synthetic mixtures recovered, air giving no hydrocarbons, and finite output.

Today the analyser builds, for each fitted gas, a pattern uncertainty (the library figure, or the calibration's own per-gas figure). It keeps a Fragments matrix and, when there is no calibration, a Neighbours matrix, and it runs kPatternPasses extra fits that reweight the rows with the sigmas the previous amounts predict. The constructor cleans up Counting, LibraryPattern, Neighbour and Background as well as Relative and Floor. The header comment describes sigma² as Floor² plus Counting·|h| plus (Relative·h)², plus the pattern sum, plus the neighbour and background terms. Each limit therefore depends on the amounts of other gases and on how far the refits have converged. That is why the tests had to carry a hand computation done outside the test in another tool, with five rows of twelve-digit constants.

I am going back to sigma = Relative·h + Floor, with weights 1/sigma and no refits. I drop the pattern, neighbour, counting and background terms rather than, say, keeping counting noise and dropping only the pattern passes. With one relative term and one floor, a limit can be worked out from the design matrix alone, in the test, in a few lines. The Floor guard (above 1e-12, finite) and the Relative guard stay, because a zero floor would still give a zero height infinite weight. The robust reweighting, kRobustSigmas and kRobustPasses, is a separate mechanism and stays as it is. BuildModel no longer fills model.Pattern, Fragments or Neighbours. Those members, PatternUncertainty and the extra TNoiseModel fields should go too, and I need to check that nothing else reads them. TCalibratedResponses::PatternUncertainty would then have no reader in the analyser, so the calibration code needs a look.

In the analysis tests, the instrument-of-its-own path goes: InstrumentHeights, Dishonest, the ownInstrument column and the "small show in air" row. Those rows only made sense while limits absorbed pattern and transmission error. Under the simple model, a mismatched instrument gives readings the test cannot hold to a tolerance. The remaining rows are the mud gas, light gases, aromatics, wet gas, and the blind row without m/z 40 and 44. Each uses the library's own columns and must come back to within 1e-6 relative, with a residual below 1e-9 of the largest height. A gas at zero must be BelowDetection, and one at 1000 ppm or more must be Measured.

The hand-computed noise test goes, and the free-gas limit test becomes a single gas on two peaks with TNoiseModel{0.01, 1.0}. I think those two values are Relative and Floor, but the member order needs checking. The sigma of each height is 1 % of the height plus 1. The amount's deviation is one over the square root of the sum of (column/sigma)², and the limit is three deviations scaled to ppm of the amount. The gas must be Measured at 1e6 ppm.

For the gas at the bound, ethane's column is divided by 0.01·h + 1 per row instead of the old quadrature sum with background and neighbour heights. That removes the whole-spectrum nitrogen heights and the iota call, and with them the <numeric> include.

The calibration test follows the same line. It drops the own-shape rows and its check that every certified gas is Measured, and compares only the analysed ppm against the certificate. What these tests should pin down is the exact covariance limit under the linear sigma, the exact recovery from noise-free library heights, and that degenerate heights still give only finite numbers.